The motion view works out what the drive is doing by itself. It reads the drive interface's public atomic flags, such as motion-in-progress, multi-position, table-running and velocity-move, and it keeps its own integer code for the state. Those atomics are being made private behind accessors. The view should get its motion state from the drive's shared notion of it, and tests should be able to query that state as a typed value.

Right now CurrentMotionState reads m_motionInProgress, m_multiPosActive, m_tableRunning and m_velocityMoveActive straight off CBoardInterface and maps them to the kIdle, kBusy and kVelocity codes of a local enum. m_motionState starts as kUnknown (-1), so the first ApplyMotionState always differs from it. The interface is moving its atomics behind Get and Is calls, so those direct reads have to go. Rather than recreate the flag logic through new getters, I'll use the MotionState type and MotionStateOf(*Drive()), which live outside this header and are used by the tests as plain MotionState. The class enum and CurrentMotionState go away.

The shared state has a VelocitySent case, a velocity move the status does not show yet. For the buttons that means nothing is held back, so I map it to Idle before comparing. An optional stands in for the old kUnknown, so the first ApplyMotionState call always applies. ShownMotionState returns Idle when nothing has been set yet. Status and positions in the view switch to GetAxisStatus and the position getters. The tests should pin down Moving during an absolute move, Jogging during a held jog with only the jog buttons, STOP and E-STOP! enabled, and Idle once the drive stops.